The simulated board's failure modes are only half reachable. During a run, the sim- commands cover inputs, report loss and reboot, but not a pulled cable, late, duplicated, reordered or truncated datagrams, a stranger's copies, motion-block faults, a stalled motor, a drive fault or the emergency stop. Some of these exist only as launch-time options, each parsed and checked in its own way. I want every one of them available as a sim- command, checked the same way whether typed live or scheduled at start, so that tests and manual sessions can exercise the plug-in against the same set of failures. Reboots and silences should also be allowed to last up to a day.

The board action table, kActions, is the one place where a sim- command gets its usage text, help line, word pattern, argument check and effect on a SimBoard. Today its failure-related rows stop at drop-reports and reboot. Reboot accepts 0..600000 ms. drop-reports carries its own inline lambda to check that the one argument is a share from 0 to 1. Silence, delay, duplication, reordering, truncation, foreign copies and motion faults are either reachable only from the launch-time schedule, where the parsing is done by hand (ReadMotionFault maps the kind names itself and only requires count ≥ 1), or are not reachable at all.

The cause is that the table was never extended, so other code grew its own parsers. I'll add the rows to the table instead of adding more of those parsers. Then the schedule reader can look an action up by name, read its words through the same pattern and check, and apply it later. The --motion-fault, silence and reboot options can then become thin wrappers over a shared scheduling helper, and a general AT:ACTION form can schedule any row. That keeps one definition of limits and messages.

The share check is now needed by drop-reports, duplicate, reorder, truncate, foreign and delay, so I'll lift it into a CheckShare function. I'll also name the one-day bound (86400000 ms) as kLongestMs and use it for both silent and reboot. The reboot help text changes OFFLINE_MS to OFFLINE ms, but the default of 1000 stays. Delay takes a share and an optional ms (default 20, 0..60000). It applies the share to both directions, as the help says. For motion-fault I rely on the keyword pattern "drop|refuse|overflow" yielding an index into MotionFault::Drop, Refuse, Overflow, with count 1..1000000 and status up to 4294967295. estop's "off|on" should likewise map off to 0 and on to nonzero. I'll want to confirm the word reader really produces those indices. The delay check reuses CheckShare and then reports its own combined message. Bad probably overwrites the text CheckShare wrote, but that needs a look.

On the board side, the fault rows can't go through SetFaults, because that would reset the other settings. So SimBoard needs an UpdateFaults that edits a copy of FaultSettings under the board's mutex, plus StallMotor and TripDriveWatchdog that forward to the machine under the same lock. FaultInjector needs draws for duplicate, reorder, truncate and foreign. The board also needs state for a held-back motion datagram. A reboot must clear that held datagram along with the delay queues, or a stale block would surface after the restart. The foreign sender needs its own socket, probably opened lazily, and the Advance signature gains a flag for traffic that arrived during catch-up. I'll need to check those against the board's receive and send paths.

Edge cases: silent 0 must mean "plug back in", not "silent forever". Share 0 must disable each fault. motion-fault with no count or status must fall back to 1 and 0. drive-fault must reject any words. stall must go through CheckMotor with one argument, so an out-of-range motor is refused.

Tests should pin down each row's bounds at the edges: 86400000 accepted and one past it refused for silent and reboot, 60000 for the delay. They should check that a fault update leaves unrelated settings intact (for example, report loss surviving a sim-duplicate), that the kind and on/off words map to the right effect, that a reboot discards a held reordered datagram, and that the launch-time --motion-fault, silence and reboot options behave as before while now sharing the table's limits.